When an editor or a shell redirection saves the settings file in place (truncate, then write) while the recorder is storing an event number, a slow or loaded machine can make the recorder lose that number or drop the other program's keys. Reads should wait long enough for such saves to finish.

`readFile` calls `readOnce` and, while the result is not whole, tries again a few more times, waiting a little longer each time. With `kAttempts` at 8, the comment puts the whole wait at about an eighth of a second. That is plenty for a quick writer. A writer that stalls between truncating and writing can outlast it, though, and a loaded machine makes any writer stall. The last, partial look then comes back, and the recorder probably writes its number on top of an incomplete file. I raise the count to 10, which by the comment's own figure stretches the wait to about half a second because the delays grow. I prefer this to a lock, which other programs would not honour, and to one long fixed sleep, which would slow every read.

The cost is that a file that is truly empty and untouched now takes the full half second before it is treated as empty. That is rare enough to accept. The comment needs the new figure. A test should run another thread that saves the file many times, sleeping briefly between truncate and write, while the recorder records events. It should check that every save keeps all keys, including the foreign section, and that the stored number is never lost.